Tests drive elements through several look-alike helpers: `Send` and `Ask` for controls, a `Call` for serial tests, and a separate text-testing header. None of them follows a continuation that a handler marks, so the tests do not behave the way a real wire does. I want one shared way to fire an input and read a value handler, usable from any hooked test.

Right now the control test header defines `Send`, which copies the value and calls the input with index 0, and `Ask`, which calls a value handler on an empty TData. Both take the member pointer as a runtime argument. The serial tests have their own `Call<&Method>` that does the same copy-and-call. None of these checks `ContinuationMark`, so if a handler marks a continuation, the test stops there and the rest of the chain never runs. I am moving firing and asking into HookedTest as `Fire<&Method>` and `Ask<&Method>`. They take the method as a template parameter so the element type comes from it through `detail::MethodOf`, and they take an optional index. When a continuation is marked, `Fire` clears the mark and passes the data on through `FireEvent(*data.nextEvent, ...)`, so it goes through the hooks.

The control header then no longer needs `support/Chain.h` or its own helpers. Every `Send(x, &C::m, v)` becomes `Fire<&C::m>(x, v)`, and the serial `Call` goes away. The text tests include `support/HookedTest.h` instead of `TextTesting.h`. I still need to check that any helpers `TextTesting.h` offered now live in HookedTest. A test should pin down three things: the handler runs even while the hooks are off, a marked continuation is delivered through the hooks with the mark cleared, and an unmarked handler fires nothing more.